The record-writing loop in WriteRecords carries more special-casing than it needs: the growth size is taken from three candidates and the copy is guarded for empty records. I want it reduced to the plainest correct form so it reads cleanly, without changing what gets written.

When the next record would not fit, WriteRecords reserves the largest of three values: capacity * 3 / 2, capacity + 4 * (record.Length() + 4), and needed. needed is length + 4 + record.Length(). Since length should never exceed the buffer's capacity, the second value is at least capacity + 4 * record.Length() + 16, which is already past needed. So the needed term never decides the result. I can keep two candidates in the plain two-argument std::max instead of the initializer-list form. The copy is also wrapped in a check that the record length is non-zero, but a zero-length memcpy copies nothing, so I can make the call unconditional.

Before I drop that check, I still need to confirm whether record.Data() can be null for an empty record. If it can, the check does more than tidy the code and should probably stay. I also need to confirm that the written length never goes past capacity. A test should write a list that includes empty records and a record larger than the current capacity. It should check that the bytes, the per-record length prefixes and the container size field at offset 4 are the same as before.